Under Wine, the launcher can crash on exit when the gamepads stop. Wine's XInput reads the pads on its own thread, and that thread can still be running after the library has been unloaded. Shutting down should never crash, so the gamepad libraries must stay mapped until the process ends.

Right now startGamepads initialises SDL's gamepad subsystem, and SDL loads an XInput DLL on Windows. When the gamepads stop, SDL frees that DLL again. Wine's XInput runs a reader thread of its own, and that thread can outlive the unmap and then execute code that is no longer there. That is the crash at exit. I can't control Wine's thread or SDL's unload, but I can pin the module. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN keeps a module loaded until the process ends, and it only looks at modules already loaded, so nothing new gets pulled in. Using LoadLibrary for an extra reference would be the other route, but that could load a DLL SDL never chose.

I'll try every name SDL tries, newest first. Names that aren't loaded just fail, and that is harmless. The call goes right after SDL_InitSubSystem succeeds, while the DLL is mapped. The declaration belongs in the desktop header. The non-Windows build gets an empty body. A test should check that gamepad shutdown under Wine no longer crashes and that no extra XInput DLL is loaded.